The media layer cannot switch between windowed and fullscreen once the window is open. It cannot tell when a key has gone down or up, and it has no way to know whether waiting for the window to become active again is safe. With the headless platform, that wait would probably never end. Code that runs before media init also has no real clock to use. Each platform also scales the pad axes and applies the dead zone itself, so that behaviour can differ between backends. I want all of this handled consistently by the layer, with each backend only reporting what it reads.

Today `PadReading` says the platform hands over axes already scaled to -1000..1000 with the dead zone applied. That puts the same scaling and dead-zone maths in every backend. The SDL backend reads raw stick values anyway, so I'll have the platform report raw X and Y in -32768..32767 and let the layer apply the dead zone in one place. The range is asymmetric, so the layer's scaling has to handle -32768 without overshooting.

I'm also adding the following to the interface:
- `SetWindowed`, so the layer can toggle modes at runtime.
- `TakeKeyboardChanged`, which reports whether a key went down or up since the last call and resets on read.
- `CanWaitForActivation`, so the layer only blocks on activation where a real window can come back. Headless probably answers false.

The clock lives on `Platform` as `TicksMs`, but nothing exists before InitMedia. So I'm adding free `MonotonicMs` and `SleepRealMs` that work without an instance. This is better than creating a throwaway platform early.

I'm also tightening two comments to state the contract. The instance lock is held until the platform is destroyed, and `OpenWindow` shows the window cleared to black. The SDL backend needs to meet both.

The headless backend must implement every new pure virtual or it won't compile. The layer's pad code probably needs rework for raw input.

Tests should pin down:
- dead-zone and scaling results at 0, at the threshold, and at both extremes;
- that the keyboard flag resets after it is read;
- that the layer never waits for activation when the platform says it can't.